The climb section's melody clashes with its harmony in places. Over F and G it leans on D, E and G where the chord doesn't hold them, so those bars sound muddy. Its last bar plays a D over a plain E chord. The climb should outline its chords cleanly, rise from lower down into the G♯ bar, and turn back to A minor more firmly.

Today kClimb opens over F with A5 G5 F5, so the G sits on the beat outside the chord. Bar five, also over F, ends on D5 and C5. Bar six, over G, steps D5 E5 F5 G5, and the E and F are not in G major. The closing bar, E5 D5 C5 B4 G♯4, carries a D over a chord written as plain E in kClimbChords. I'll rewrite those bars to use chord tones. Bar one becomes A5 F5 C5. Bar five ends on C5 and A4, dropping low. Bar six then climbs B4 C5 D5 G5 from there, into the G♯5 bar. I'll make the last chord E7 so the D belongs to it and the pull to A minor is stronger. That is easier than removing the D from a figure that otherwise works.

Each edited bar must still total 16 ticks, and both strings must keep eight bars so melody and chords stay aligned. The chord parser probably accepts E7, since G7 appears elsewhere, but I'll confirm that. A test should parse kClimb and kClimbChords, check each has eight bars of 16 ticks, and check that E7 resolves to a dominant seventh.